The logger's registry hand-rolls wide-string formatting twice. Each path measures the text with the `_scwprintf` family, allocates a raw `nothrow` buffer, formats a second time and frees the buffer by hand. This duplicates what the shared string utilities already provide. The default handler is also a plain global with no declared place in static initialization order, even though the facade's registration and exit teardown depend on it. I want both paths to format through the common string helpers and the default handler's lifetime to follow the project's ordering rules. Formatting failure must still never escape a logging call.

Today `CDefaultLoggingHandler::Log` picks a format by level (INFO, ERROR or UNKNOWN). It asks `_scwprintf` for the length, allocates `new (std::nothrow) wchar_t[length + 1]`, formats with `_snwprintf`, terminates the buffer, passes it to `OutputDebugStringW`, and deletes it. If the length is negative or the allocation fails, it returns silently. `CLogger::Log` does the same for the caller's varargs. It copies the `va_list` to measure with `_vscwprintf`, allocates, and on failure hands the current handler a fixed level-2 line, "General memory-allocation failure in Vantic logger.". Otherwise it formats with `_vsnwprintf` and forwards the buffer. The project already has wide-string formatting helpers, so this manual measuring, allocating and freeing is duplicated code with its own bookkeeping of `va_copy`/`va_end` pairs and terminators.

I'll replace both paths with calls into the shared formatting: `FormatWString` for the default handler and `FormatWStringV` writing into a `std::wstring` for `CLogger::Log`. These build a `std::wstring`, so failure shows up as an exception rather than a null pointer. Every logging entry point must stay exception-free, so each call sits in a `try` with a catch-all. The default handler drops the line when formatting throws, as it did before. `CLogger::Log` clears a `formatted` flag in the `catch`, calls `va_end` unconditionally afterwards, and only then decides whether to send the allocation-failure line or the real text. Keeping `va_end` outside the `try`/`catch` means there is exactly one `va_end` per `va_start` on every path, which the old code had to repeat in two branches.

One edge case: the old code sent the allocation-failure message both when the measured length was negative (a bad format) and when `new` failed. With the new code, any exception from `FormatWStringV` leads to that same message. Whether the helper throws on a bad format or returns something else still needs a check in the string utilities. The message wording stays as it is, since that is what existing handlers see. Also, the text handed to `handler->Log` is now `text.c_str()`, owned by a local string, so its lifetime covers the call exactly as the old buffer did.

`g_defaultHandler` needs a declared initialization slot. The facade file now tags its teardown registration, default builder and startup parameters with `ZOD_STATIC_ORDER`. That teardown calls `CLogger::UnregisterHandler` at exit, and `RegisterHandler` compares against `&g_defaultHandler`. Without its own slot, the default handler's construction and destruction relative to those objects is left to link order across translation units. The order slot name `DefaultLoggingHandler` presumably has to exist in the ordering declarations in `foundation/StaticOrder.h`, so I need to confirm or add it there.

While I'm here, the two null-handler refusals in `RegisterHandler` and `UnregisterHandler` repeat the same log-and-return block. I'll fold them into one anonymous-namespace helper. It takes the function name, line and format, logs at level 2 with `RegistryFile` and the system message for `ERROR_INVALID_PARAMETER`, and returns that code. The helper receives `__LINE__` from the caller, so the reported line stays at the call site. The `<cstdio>` and `<new>` includes go away, and the string utilities come in.

Tests should pin down a few things. A normal `CLogger::Log` call must reach the registered handler with the fully formatted text and the original level, file, function and line. Passing a null handler to either registration function must return `ERROR_INVALID_PARAMETER` and emit one level-2 line naming the right function. The default handler must still produce the "file(line): [LEVEL]: [function]: text" shape for levels 1, 2 and others. Forcing the formatter to throw, if the test setup allows it, should show the allocation-failure line and no escaping exception.